The fuzz targets and tests are hard to read. Almost every file name and key sits inside a QStringLiteral wrapper, so short checks wrap over several lines, and the paths and conditions that matter get lost in the noise. In the list-comparison fuzz target this hides the two properties being checked: swapping the lists swaps the outputs, and a list compared with itself leaves both outputs empty. I want this code written with plain string literals so each check reads as one idea. What it checks and how it behaves must stay the same.

Today the fuzz target builds two scratch folders, a and b, with scratchFolder. It writes the two inputs as GenMiss.txt in each folder and runs compare in both directions. It then checks that a's I_Need.txt matches b's They_Need.txt and the reverse. After that it writes a Copy.txt into b and checks that comparing a's list with itself, or with the copy, leaves both output files empty. Every path is spelled as a + QStringLiteral("...") or b + QStringLiteral("..."), which splits each FUZZ_CHECK across three or more lines.

All of these names are ASCII, so an implicit const char* to QString conversion gives the same strings. QString + const char* and the const char* arguments to scratchFolder should compile as long as QT_NO_CAST_FROM_ASCII is not defined for these targets. I still need to confirm that in the build setup before I rely on it. The braced list in the range-for stays a list of QString, because each element is a QString plus a literal. Dropping QStringLiteral may add a small runtime conversion. That does not matter in a fuzz harness, and I prefer one readable style over micro-optimising. The folders are still built once, in static variables.

The same cleanup belongs in the sibling fuzz targets and tests. It covers the header and summary-row target, the Goodinfo swipe target, the copy collection, the settings folder, and a test that can use the TessaryTest namespace directly instead of qualifying each helper. Where it keeps the meaning, I can also fold an if around a check into its condition, or merge two checks into one. The FUZZ_CHECK message texts stay word for word. To verify, the targets must build cleanly and run over their existing corpus with no new failures.